The search field's suggestion list looks bare and its kind tabs do nothing useful. Each row shows only its title, with no icon for its kind (tag, file type or author) and no separator between rows. Clicking a tab does not list that kind. Rows should show the kind's themed icon at the left, turning white on the blue selection, with a faint separator under each row. Clicking a tab should list every entry of that kind, ignoring the typed query and still leaving out anything in the Trash. The tabs should be laid out consistently and keep the right pictures after a theme change.

Today the controller holds three tab buttons in m_tabs and has selectButtonByTag, but nothing handles a tab's click by refetching. The row delegate only fills the selected row blue and draws the text. The tabs have no fixed geometry, and nothing refreshes their pictures when the theme changes. I want a public onButtonClick(tag) that switches the list to that kind alone and fetches all of it through the existing Services look-up with an empty prefix. That fetch is still capped at kFetchLimit, and the Trash filtering stays where the services already do it. I also want a tabButton(tag) accessor so a test can click the real button rather than call onButtonClick directly.

For layout I'm putting the metrics in constants on the class: a 30-point row, a 22-point rounded icon, the insets, and tabs of 34 by 22 spaced 56 apart and 6 from the top. The delegate and the layout code then agree on them, and rowRect/iconRect let a test check where an icon lands. I'm adding a resizeEvent that calls layoutSubViews, so the tabs are placed from these constants rather than by hand. I'm also adding a theme observer token so themeUpdate can fetch the "Search" group's tab pictures again. The lit sprite states need white glyphs because they sit on the list's blue; that belongs in the theme art generator. The separator is a generated PNG pair at 1x and 2x, loaded once. A missing file should log, not crash.

The test should type "@wo", click the Tags tab and expect exactly "wine" and "Work", then click Authors and expect only "Wolfe". That pins down that the typed query stops applying and that Trash items stay out.